When the mail program hangs while sending orderforms, the manager waits out the full time limit again for every remaining file before giving up, so one stuck program can stall the user for a long time. After the first message times out, the remaining messages in that sending run should fail straight away with a clear "not tried" reason. The timeout message should state the limit, and each unsent file should show its club.

Right now `MailSession::send` starts the mail program for each message and waits. If the program is still running at the limit, `send` kills it and fails with "did not finish". Nothing records that this happened, so `SendOrderforms` calls `send` for the next file and waits out the whole limit again. A program that hangs on one message will almost certainly hang on the next. I'll add an `answering_` flag to the session. It is set true in `signOn` and cleared when a message times out. `send` checks it right after the no-program check and refuses early with a "Not tried" message that names the program. I keep this state per session rather than in the global hook, so a fresh `signOn` tries the program again. The timeout message will also give the limit in seconds, taken from `hook().timeLimitMs`. The header comment on `send` needs to say all this.

There is a hook problem too. `MailHook::setProgram` currently replaces the whole `HookState`, which resets any time limit a test has already set. It should assign only `set`, `program` and `arguments`. On the orderform side, `BuildOrderformMail` should keep the club, and a failed entry should name it in parentheses, so the user can tell which clubs are affected. A test with a fake program that never answers and a short limit should check three things. The program is started exactly once across several files. Every later file reports the "Not tried" reason. A new session starts the program again.